The regular-expression search disagrees with ECMAScript in places and its limits fit texts badly. Patterns with stacked quantifiers, such as `a**`, `a{2}*` or `a{1,3}+…`, should repeat the already-repeated atom, and a `?` right after one should make it lazy; today such patterns can be rejected or answered differently from std::regex. The safeguards are also wrong in both directions. Some pathological searches still run well past the time budget, while plain linear searches over texts of many megabytes hit the limits and throw. Searches should agree with std::regex, end within the budget when pathological, and succeed on large texts when their work is linear.

`SearchRegularExpression` compiles the pattern with the engine's own options and searches under a match limit and a time budget. It throws COtxException "invalid regular expression" when either is exceeded or when the pattern does not compile. The differential test only covers a hand-picked list of ordinary patterns, so stacked quantifiers were never exercised. I suspect the underlying engine reads a `+` after a quantifier as possessive and may reject `**` outright, whereas ECMAScript as std::regex implements it treats the second quantifier as repeating the first. The pattern therefore has to be rewritten before compiling, so that a quantifier following a quantifier applies to the whole quantified atom and a trailing `?` stays lazy. I still need to check exactly where the engine's translation does this.

The limits have two failures. The first is timing: the clock is read only now and then. If a search starts with many cheap start positions and then reaches costly ones, the check can come too late. `(?:a|b)*(?:y|z)` over 8000 `b` followed by 200,000 `a` is that shape. The second is coverage: work inside a lookahead such as `(?=a*(?:y|z))` is apparently not counted by the match limit, so quadratic work escapes it entirely. Going the other way, a fixed budget penalises honest searches on big inputs. A 16 MiB prose text with "needle" at its end has to succeed. That is why the limits should grow with the length of text, as the header comment will now say, rather than stay constant.

I could keep adding hand-written cases for quantifier syntax. A seeded random generator compared against std::regex covers far more combinations for the same effort. It uses a small alphabet, up to eight items, anchors, groups closed at the end, and all the quantifier forms including lazy ones. Seeding `std::mt19937` with 7 keeps it deterministic. A pattern std::regex rejects is skipped, because either answer is acceptable there. A COtxException from our side counts as a disagreement, so that throwing cannot hide a wrong answer. Only the first five failures are collected into the message, to keep output readable.

There are some edge cases in the generator. A quantifier may follow an atom or at most two other quantifiers, because std::regex takes exponential time on longer stacks. No quantifier may follow `(`, `(?:` or `|`. A `)` with nothing open is dropped. I also add a few fixed differential cases that the generator may miss: `[]a]*+`, `\v?*`, and `^a{2}?$` next to `^a{2}??$`, which separate "lazy" from "optional".

In the budget test I add the two new pathological cases. I also assert that `(?:a|aa){1,25}b` still matches when the heavy backtracking sits after 70,000 bytes of `b`. The pattern reads only a bounded number of bytes per start, so a length-scaled budget must not cut it off. A separate test runs four linear patterns, including `\w+needle` and an alternation with optional punctuation, over the 16 MiB text and expects each to match.

Beyond the engine's translation and the limit scaling, the header comment changes. The benchmark gains a comparison against bare PCRE2 with JIT and no limits on a 1 MiB run of `a` and on the 16 MiB prose, to measure what bounding the search costs. The tests should pin down three things: agreement with std::regex on every generated pattern it accepts, each pathological case ending inside the budget, and linear searches completing whatever the text size.